In the payer transfer window, loading a group with thousands of payers into either list is slow, and moving payers between lists is slower still, since each payer is copied and deleted on its own. Moved payers also land at the bottom of the other list instead of in code order, so the clerk loses track of them, and a big move can leave the list somewhere other than where the clerk scrolled it. Both lists should stay in order whatever moves, cope with thousands of payers, and save each payer to its list's group as before.

Today both lists are QListWidgets. EscolheGrupo asks SacadosDoGrupo for the whole group and builds one QListWidgetItem per payer. The text is the code padded to 15, a dash and the name, and the exact code sits in Qt::UserRole. Move with todos copies every item into the other list and clears the source. Without it, Move gathers the selected items, appends copies to the destination and deletes each original through takeItem. DuploClique does the same for the first selected item. Everything lands at the end of the destination, so order is lost after the first move. Each add and each delete is a separate widget operation, which is what hurts with thousands of rows.

The list model we already use, ModeloLista, is the better base. It holds its rows as LinhasRelatorio, can keep a sort column with ordenaPor, and has passa, which moves a set of rows into another model in one step. passa sorts and dedups the rows, drops any out of range, and does nothing when source and destination are the same. When the rows come from more than 256 separate runs it resets the views instead of telling them about each run, and otherwise it reports only the removed runs, so the untouched part of a list should stay where the clerk scrolled it. I could keep QListWidget and insert each moved item at its sorted place, but that still means one widget operation per payer. I prefer one model per list with two columns, the display line and the exact code, sorted on the display line. In the constructor I set up each view with ListaNaCaixa(lista, 2) and call ordenaPor(0). After that, ListaDe gives me the model behind a view.

Loading changes to PercorreSacadosDoGrupo, which hands the payers to a callback. Each one goes into a LinhasRelatorio and the whole batch goes to define, so no item objects are built per payer. The blank-code guard and the early return for no selection stay as they are, and lista->limpa() replaces clear(). Move turns the request into row numbers, either every row through std::iota or the sorted selected rows from a small Escolhidas helper over the selection model, and hands them to passa. The outra helper, DuploClique and the event filter switch to QListView. The filter still gets the view as the viewport's parent widget.

m_alterado has to keep its current meaning. Moving all always sets it, even from an empty list. A partial move sets it only when something was selected, and a double click sets it before anything else, as it does now. DuploClique moves only the first selected row, and nothing when no row is selected.

Gravar walks both models, reads the code from column 1 rather than from item data, and pairs it with that list's group. It then clears both models before closing. The form's .ui must change both lists to QListView, and the header's signatures for outra, Move and DuploClique need the new type. Other forms that read these widgets as QListWidget probably need a look too.

The existing test should move A1 out of G1 and then check that the final list reads A1 before C3, not after. It should double-click C3 back and see B2 then C3 in the first list. A stress test with thousands of payers in each group, entered out of code order, should check that both lists stay sorted through partial and full moves and that the scroll position of a list survives a small move. After Gravar it should check that every payer ends up in its list's group.